The rule that decides when the sensible heat ratio is shown can only be used inside the sheet-filling code, because it is private to that file. The ASHRAE equations method that is coming needs the same rule: a ratio only for a positive cooling load, only between 0 and 1, and otherwise a reason why the field is empty. It should share that rule rather than copy it, so both methods show the ratio and its empty-field reasons identically.

Today showShr sits in the anonymous namespace next to coilSplit and roomSplit. It divides sensible by total and, in this order, says "no sensible heat ratio in heating", then "no cooling load" when total is not above zero, then "sensible and latent loads of opposite signs" when the ratio is outside 0 to 1. Otherwise it writes the ratio formatted "0.00". Because it has internal linkage, the equation-based path cannot call it. It will probably fill the sheet's new value array and show ratios as well, and copying the function would let the two drift apart.

So I move the function unchanged out of the namespace and declare it in the header beside apparatusDewPoint and coilCaption. The comment moves with the declaration. The body is untouched, and the infinity or NaN from a zero total is still caught by the total check before the range check. I still need to confirm that no other translation unit already defines a showShr with that signature. A test should cover heating, a zero or negative total, an out-of-range ratio, and a valid ratio printed to two decimals, each leaving the emptyWhy text exactly as stated.